The tile column of the launcher bar is one global shared by the whole process. Its data and its tile widgets outlive the window that shows them. Because of that, every test case has to reset it by hand: it clears the Connected flag in init, and in cleanup it releases the controls and assigns a fresh, empty list. State from one window can leak into the next.

I want the tile column to belong to the bar window itself. Each window should start with an empty column and take its tiles with it when it goes. Tests should then need no manual reset.

Every keyboard and focus handler in this file reaches the column through kovalt::Tiles(). That accessor hands back a single process-wide TileList. The handlers are focusNextPrevChild, FormKeyDown, FocusTile, FocusFirstTile, KeepFocusShown, ActivateTile and MoveModule. The TileList also holds the Panels, Icons and Captions arrays as QPointers, together with ClearSlots and ReleaseControlsNow. The root of the trouble is that the widgets are parented to the form while their bookkeeping lives in a global with a different lifetime. That mismatch is why the test fixtures call ReleaseControlsNow, overwrite the list with an empty TileList, and reset Connected before each case.

I could keep the global and add a tidier reset, but that still leaves two owners with two lifetimes. Instead, TForm3 will hold the column as a member named Tiles. The shared header then keeps only the data: commands, tops, servers, names and flags. The widget arrays sit beside that data in the window's own tile column type, which the header now points to. The slot helpers become free functions over a TileList. In this file the edit is almost mechanical. Each kovalt::Tiles() becomes the member, and each binding keeps its constness: const in focusNextPrevChild, KeepFocusShown, ActivateTile and MoveModule, mutable in FormKeyDown and FocusTile.

Some things still need a look. Shown(tiles, TagOf(panel)) in focusNextPrevChild has to accept whatever type the member is. ActivateTile still reads tiles.Panels[j], so the member must still expose Panels. Qt can call focusNextPrevChild while the form is being torn down; a member is at least valid for as long as the form exists, which the global never tied to anything. Callers of the old ClearSlots and ReleaseControlsNow need moving to the window's column. So do any other users of kovalt::Tiles(), including the test helpers, which now read Form3->Tiles.

The tests should show that a freshly built bar starts clean without help: Count 0, First 1, Last 0, no panel in slot 1, and Connected false until the connection succeeds. That should hold with the manual resets gone from init and cleanup. Scrolling, focus movement and module moves should behave exactly as before.